When a user has Leafwise installed through a package, that installation already ships a desktop entry that lists the program in the menus and declares it for CHM types. Registering the .chm association then writes a second entry of our own, so the desktop's menus and "Open With" lists show Leafwise twice. The registration should recognise an installed entry that starts this very program, make that entry the default for the types, and write no duplicate. It must still write its own entry when the installed one starts a different copy, such as a build tree.

Today RegisterAssociation builds an Exec line from the association's command with DesktopExec. It then composes a full [Desktop Entry] with a Name taken from the host program, writes it under the user's applications folder as fileType.entryId, and points mimeapps.list at that id through SetDefaultApplication. That happens whether or not an installed package already provides an entry for the same program. So a packaged Leafwise ends up listed twice: once by its own entry, named by its application id, and once by ours.

The caller knows the installed entry's name, but the desktop layer does not. I will add a fourth parameter, installedEntry, to RegisterDesktopFileType. NULL or empty means none. Otherwise it is validated with ValidEntryName like entryName, and an invalid value fails with ERROR_INVALID_PARAMETER and changes nothing. FileType gains an installedId holding the name plus ".desktop", or empty. The CHM caller passes its application id, and the existing tests pass nullptr or an empty string. One more bad-telling case covers a malformed installed name with a slash.

Just checking that the entry exists would be wrong. A developer running a build tree next to an installed package would have the association silently point at the installed binary instead of the one being run. So the test is identity. I take the first entry with that id across $XDG_DATA_HOME and then $XDG_DATA_DIRS, which is the order the desktop resolves ids. I read its Exec value from the [Desktop Entry] group, resolve the program, and compare device and inode with hostProgram. Comparing with stat rather than strings handles symlinks and different spellings of the same path. Only the first match counts, because later files with that id are shadowed. If that first entry has Hidden=true, it is treated as deleted and I return false rather than looking further. A file that cannot be read, or is over a size cap, is skipped as if absent.

Resolving Exec takes some care. I first undo the desktop-entry string escapes (\s, \t, \n, \r, \\). Then I apply the Exec quoting rules to get the first word, honouring double quotes and the backslash escapes inside them. A word containing a slash counts only if it is absolute. A bare name is looked up on PATH for an executable regular file, with a fallback to the usual bin folders when PATH is unset. Relative PATH and XDG_DATA_DIRS entries are ignored. That makes the colon-list parsing in DatabaseMimeType worth sharing, so it becomes a FolderList helper plus DataFolders, and DatabaseMimeType uses DataFolders. The mimeapps update moves into MakeDefault so both paths share it.

When the installed entry matches, I call MakeDefault with the installed id and return before writing anything. An earlier run may already have written our own entry. This change does not remove that stale file, and that probably deserves a look. The changed flag is not set on this path, because no application entry is written.

Tests should cover these cases:
- An installed entry whose Exec names the host program by absolute path, and also by bare name found via PATH. mimeapps points at the installed id and no entry of ours appears.
- An entry that starts a different binary. Our entry is written and made default.
- A Hidden entry in the user's data home shadowing a matching system one.
- Quoted and escaped Exec values.
- Relative folders in XDG_DATA_DIRS and PATH being ignored.